LivePublishing looks up a document's path through its own published(doc) record. It should read the path from the page's running publisher instead, so the path it compares and remembers is the one that publisher is actually writing. If the publisher is gone, remember should skip cleanly, because a page can still be written while its publisher shuts down.

LivePublisher keeps the PublishedDocument it copies on the window's thread in m_document, but it gives outsiders no way to read it. So LivePublishing::stored and LivePublishing::remember look up the path through published(doc). remember only fetches publisher(doc) after it has already read the path, and then calls current->folder() and current->pageName() without checking for null. A page written as its publisher goes can therefore reach that dereference. I'll add a const accessor, document(), that returns m_document. Both callers then get the path from the publisher they already hold. remember fetches the publisher first and returns early when there is none.

I'm reading through the publisher rather than adding another lookup. That keeps the path, folder and page name coming from one object. It also means remember may no longer need published(doc), though that still needs a check.

While I'm here, I'll reflow the class comment and change "bracket" to "document", since the publisher is about documents generally. Tests should cover three things. First, remember does nothing when no publisher exists. Second, stored ignores a save to the same path. Third, stored forgets the previous path's choice when the path changes.